An Opus file with a damaged granule position can make seeking go wrong: after a seek, audio samples come out with negative timestamps, before time zero. The decoder should never emit audio stamped before zero, even for hostile files. The hostile-input test suite should cover this regression with its own sample, so that the bug is caught if it ever comes back.

Today hostileInputs decodes each sample, collects times only for Sample::Video, and checks that every picture is shown in non-decreasing order from zero. Audio samples are ignored entirely. An audio-only Opus regression file would also fail the picture-count comparison, because times stays empty while stream.records minus headerCount is probably non-zero. So a new audio-only row needs the video checks skipped, and audio needs a check of its own. The decoder-side fix for the damaged granule seek is probably in other files and still needs a look; here I only pin the outcome.

I add a row "Opus seek to a damaged granule position" pointing at decoder/regression-opus-seek-time with an empty refusal, so decoding must succeed. In the callback I record whether the stream is video through info.mediaType, and for every non-video sample I record whether any sample.time is below zero. After QVERIFY(decoded), I assert that no audio sample came before zero, a check that applies to every accepted row. If the stream is not video I return early, and the picture-order checks still run unchanged for video streams. The sample file itself must be added alongside.